The terminal report's "where" line and the minute timestamps come out right, but building them makes a string temporary for almost every piece that is joined. Across a long ranked list this is wasted allocation and copying. I want this text built with fewer throwaway strings. Every byte of the report must stay as it is today, including the "2026-12-10 10:30 UTC" form of the timestamp.

Today `minute_text` takes the `iso_time` string and joins two substrings, a space and " UTC". That makes several temporaries for a 20-character result. In `Report::terminal`, each kept entry starts with `"\n" + render_verdict_line(...)`, and the ", time" and ", session" parts of `where` are each built as a temporary before being appended. None of this is wrong. It just allocates more than it needs to. I'll edit the `iso_time` result in place: set index 10 (the 'T') to a space, resize it to 16 characters to drop the seconds and 'Z', then append " UTC". In the loop I'll push the newline as a single character and chain `append` calls, so each piece goes straight onto `out` or `where`. The "(seen … times)" part is left as it is.

Doing this in place depends on `iso_time` always giving the fixed-width "YYYY-MM-DDTHH:MM:SSZ" form. The old substrings made the same assumption about positions, but `substr` would throw on a short string, whereas indexing and resizing would not. The time-parsing side now passes times through `plausible_time`, which probably keeps years at four digits, but I should check that. Tests should pin `minute_text` for a known timestamp to the exact string, and confirm that terminal output with and without time and session is unchanged.